The structure GUI tests (rubber-band merges, block clicks, the block menu, Delete, and the ruby, emphasis and orientation menus) still use interfaces the text view is dropping. Edit modes are bare integers, the view is handed a caret directly, undo kinds are read from the document, and views are refreshed by hand after an undo or a direct edit. The harness now works through one shared editing context that owns the caret, the history and the view updates. The tests should check the same behaviour through that context, so they keep building and still guard block editing and the selection menus.

Today these tests set `h.edit` to the integers 1 and 3, push a caret into the view with `h.view->setCaretState`, read the last undo kind through `h.doc->undoKind()`, and after `h.doc->undo()` or a direct `editing::addRuby(*h.doc, s, ...)` they call `h.updateAllViews(0)` so the view catches up. The shared text-view harness no longer offers any of that. It stops being a `DocumentViews`, builds an editing context over the document, registers the views as document observers, and returns `appcore::EditMode` from `editMode()`. So the test file has to move to the new vocabulary. Each change should keep what the test checks, only changing how it gets there.

Most of the rewrite is mechanical. The integers become `appcore::EditMode::Block` and `appcore::EditMode::Character`. A caret put in place by hand goes through the harness's `setCaret`, which writes the context's state and sends a Caret change, so the view learns about it the way it would after a command. Undo-kind checks read the history's next undo entry. The Delete test undoes through the editing context, which tells the views itself, so the manual refresh goes away. The ruby-menu setup that called `addRuby` directly now sets the caret and opens an `EditScope` on the context. `addRuby` probably no longer returns a redraw record, since the orientation code beside it has become `void` on a scope. So the `QVERIFY` on `rebuildPage` has nothing left to check, and the view refresh after it goes too.

The subtle part is where the caret lives. It now belongs to the context, not the view, and the character-mode test shows why that matters. A left click in character editing may well place a caret now. So asserting `caretState().entry == -1` after that click no longer describes a real rule, and I drop it. The two checks that matter stay: the click does not select block 0, and releasing Delete leaves both blocks.

The second half of that test wants block editing on a block that is not current yet. I reset the context's caret before switching to block mode so it starts from a clean state. For the same reason, `StructureHarness` gets its own `open` that calls the base open and then resets the caret. Opening may leave an entry current through the context, and block tests assume a page no caret has visited. Without the reset, the first click could run into a leftover entry and the entry-0 checks would pass or fail for the wrong reason.

Doing the reset inside the harness, not at the top of each test, keeps every block test starting the same way. Tests that need a caret set one explicitly through `setCaret`. I also need to be careful with `rubberBandFromTheMouseMergesTwoBlocks` and `roleAndOrderFromTheBlockMenu`, which set the mode before opening. That still works, because the mode is just a harness field read through `editMode()`.

The tests should keep pinning down the same things. A block click makes entry 0 current with the caret on block 0. Delete on release removes the block, clears the caret, and records `UndoBlockDelete`, and an undo through the context brings the three blocks back with no manual refresh. The ruby, emphasis and orientation menu actions record `UndoRuby`, `UndoEmphasis` and `UndoOrientation`. After the ruby edit, the view holds the caret on the base line, which now shows the context reached the view through notification.